The layer stack keeps a pointer into an open checkpoint's saved state, yet the stack only ever needs to know whether a checkpoint is open, so that images it lets go are kept for a possible restore. That pointer suggests the stack reads the saved copy when it doesn't, and it could dangle if misused. The "is this image still in one of the slots" check is also written twice, once as a stack member and once inline in the restore path. I want this tidied so the open-checkpoint state is a plain yes/no and the slot check lives in one place, with behaviour unchanged.

Today LayerCheckpoint's constructor copies the slots, items, counter and current slot into saved_, then sets stack.checkpoint_ to &saved_. Restore and Keep set it back to nullptr. The only reader I know of is LetGo, which frees an image only when checkpoint_ is null. So the pointer is used as a flag, and its type, const Saved*, hints at a dependency on the checkpoint's storage that does not exist. I'll replace it with a bool checkpointOpen_ that has a short comment in the class, and set and clear it in the same three places. Dropping the member means any other use of checkpoint_ will fail to compile, so the compiler will find any I missed.

The duplicated check is the other half. LayerStack::HoldsImage walks slots_ looking for an image, and Keep is probably its only caller. Restore does the same thing with an inline std::any_of over saved_.slots. I'll write one free function in the anonymous namespace, SlotsHold, that takes a reference to an array of kLayerSlotCount LayerInfo and the image. I'll call it with saved_.slots in Restore and with stack_.slots_ in Keep, and drop HoldsImage from the class and its declaration. A free helper fits better than a member because Restore asks about the checkpoint's saved array, not the stack. This relies on both arrays having kLayerSlotCount elements. I believe they do, and if not the build will say so.

Behaviour has to stay exactly the same. In Restore, a slot whose image is nullptr still reaches DibFreeBlock unless a saved slot also holds nullptr, just as the inline lambda did. Keep still skips null held images before asking. The order is unchanged: Restore frees first, then copies the saved slots back.

Tests should pin down the ownership rules rather than the names. With no checkpoint open, LetGo frees at once. With one open, it defers. Restore frees images the command created and brings back the ones it let go, with no double free. Keep frees saved images the stack no longer holds and leaves shared ones alone. A second Restore or Keep after closing must do nothing.